The text-copy tests check the "OCR is not installed" case in a test of its own, and that test checks less than the main table does. It looks for the toast right after the call instead of waiting for it. It never checks that the clipboard is left alone. It uses a different picture. I want this case to be one more row in the table-driven clipboard test, so every outcome is held to the same checks: the exact toast, the clipboard contents afterwards, and what picture, if any, reached the recogniser. That keeps the cases consistent and makes it obvious when one of them is missing a check.

Today `TextReplacesTheClipboardOnlyWhenThereIsSome` goes through a table of four recogniser outcomes: three lines, one line, no text, and a failed recogniser. For each one it sets the clipboard to "before", runs the copy and waits up to 10000 ms for a toast. It then checks the toast text, the clipboard, and that the fake saw a 264 x 84 prepared picture. `UnavailableSaysWhyAndReadsNothing` sits apart. It builds a `FakeRecognizer` with "x" and an unavailability message, copies from a 10 x 10 image at scale 1, and checks the toast with no waiting. Its only proof that nothing was read is `fake->calls == 0`. It never looks at the clipboard at all.

The gap is that the unavailable path has a weaker contract than the others. If that path ever wrote to the clipboard, or began reporting its result later rather than at once, that test would either miss it or fail in a misleading way. Folding it into the table gives it the same treatment for free. The clipboard must still read "before", the toast must equal the install message, and the wait covers either timing.

For the table, each row needs both a recognised result and an unavailability reason. So the struct becomes two optional strings plus the clipboard and toast texts, and the `FakeRecognizer` is built from both. I drop the `what` label and trace by toast instead, since every toast is different, and I put a short comment on the failed-recogniser row so its meaning is not lost. The install message is needed twice, as the reason and as the expected toast, so I hold it in one local constant. The unavailable row keeps "x" as its recognised text on purpose. If the recogniser were wrongly called, the clipboard would turn into "x" and the test would catch it.

The check on what was read depends on the row. An unavailable row expects `fake->seen()` to be 0 x 0, because no picture was ever handed over. Every other row still expects 264 x 84. This takes the place of the `calls` check. It probably relies on `seen()` returning an empty image when the fake was never called, and I still need to check that in the fake. The recogniser is reset with `setRecognizer(nullptr)` and `unavailableReason()` is asserted afterwards, as before. Those lines move to the end of the merged test.

After this, one loop covers all five outcomes, and any new outcome has to state its toast, clipboard and picture to be added at all.